The chip found on the adapter carries only its name and how its flash is programmed. Nothing tells the rest of the program about the chip's EEPROM: its size, or whether a Chip Erase wipes it. EEPROM reading and writing need that, and so does telling the user what an erase actually erased.

Today ChipIdentity copies the chip table's fields by hand: name, pageWords, pageWriteWaitMs and eraseWaitMs, plus flashEnd and linesUnsettled. ChipDescription is now gaining an EEPROM description and an eepromErase value. If I keep copying fields one by one, I have to add each new one twice, once in the struct and once at the aggregate return in AVR_CHIP, and a forgotten field silently stays at zero. Deriving ChipIdentity from ChipDescription keeps the two in step. The header then includes the chip table's header itself, so the identification source no longer needs to include it.

The derived struct is still an aggregate, but designated initializers cannot name the fields of its base. So AVR_CHIP builds a default ChipIdentity, sets the name and linesUnsettled on the unsettled path, and otherwise assigns the looked-up description through its base before setting flashEnd. That unsettled chip still gets flashEnd 0 and, by the base's defaults, no EEPROM and EepromErase::Unknown. Tests should confirm that a known signature carries its EEPROM size and erase behaviour through identification, and that an unknown signature or unsettled lines leave them empty.